Row timestamps are built by packing the clock's local time into a `std::tm` and then unpacking it again to format it. Callers and tests should be able to format the clock's local time directly. The "YYYY-MM-DD HH:MM:SS" output must stay the same, including zero-padding for small years.

Today `timestampText` takes a `std::tm`. It adds 1900 to `tm_year` and 1 to `tm_mon`. So `localTimestampText` takes the `LocalTime` from `localNow()` and copies it field by field into a `std::tm`, subtracting those same offsets. The test fixture builds a `std::tm` by hand in the same way. That round trip is pure bookkeeping. It exists only because of the parameter type, and the header includes `<ctime>` for it. I will change `timestampText` to take a `const LocalTime&`, which is presumably declared in "app/clock.h", and format its year, month, day, hour, minute and second directly. `localTimestampText` then shrinks to a single call.

The integration test helper `localNow()` still calls `std::localtime` and would now clash in name with the clock seam. I will rename it to `localNowText` and route it through the seam, then update its callers. The unit test should check two things. First, the sub-second field is ignored: 999 must not show. Second, `%04d` pads the year 987 to "0987" and handles an end-of-year boundary.